In the preview tool, saving any key list while the logo particles are on screen makes the player land on the current position as if seeking. It replays every earlier frame from the particles' seed and restarts the field. Yet the particles depend on the keys only through where "PostProcess:glitchCredits" seeds them. Editing any other track, such as a sun-shaft or colour key, should redraw only what the new keys change and leave the particle field running as it was. That makes iterating on the look much less disruptive. A change to the glitch-credits track should still replay the particles from their seed.

Right now `take_saved_lists` calls `live_->apply_saved()` and only learns how many tracks were swapped, because `Applied::tracks` is a count. If any were, it checks whether `plan_priming(here, kReplayFps, intro_glitch_credits())` has frames, meaning a carried effect is on screen. If it does, it sets `pending_ = here`. The next `step` then calls `land`, which pauses the sound, calls `replay_carried_state` and draws. That replay uses the full priming plan, so the particle field is reset and every frame back to its seed is run again. This happens whichever track was saved.

The cause is that the session cannot tell which tracks changed. So the first thing I do is make `Applied::tracks` a vector of track indices; the live choreography code pushes each loaded index and its opening message reports the vector's size. In the session I find the index of "PostProcess:glitchCredits" once by scanning `track_names` up to `kSyncTrackCount` and cache it, with -1 if no track has that name. That needs the choreography header. A save is "seeding" when that index appears in the applied list.

I want one place that decides what a landing replays, so I add a `replay_plan(position, keep_particles)`. Without the flag it is the plain priming plan. With it, `reset_particles` is cleared, and I drop every frame whose `position_row(frame_position(k, kReplayFps))` is at or past `kShaftsEndRow`. What is left is only what the sun shafts need. I considered special-casing inside `take_saved_lists` and calling `land` directly, but routing through `pending_` keeps the sound pausing and drawing in one path. It also lets `replay_carried_state` print its count from the same plan. Both `land` and `replay_carried_state` take the flag, and `land` defaults it to false so existing callers keep seeking as before.

The flag has to travel with `pending_`, so I add `pending_keeps_particles_`. `step` reads it and clears it alongside `pending_`. `seek` sets it false, because a real move must rebuild everything. The order of events matters. If a user seek is already pending when a save arrives, that move still needs the full replay, so I keep the existing false. If an earlier keep-particles landing is pending and a seeding save follows, the result must turn false. A non-seeding save after a seeding one must not turn it back to true. I get all three by ANDing the existing flag, or true when nothing is pending, with `!seeding`. When the reduced plan is empty, I only set `redraw_`, as before. That covers a non-seeding save while only particles are on screen, where the field simply goes on. When paused, redrawing the standing picture steps the field once more; I note that in the comment rather than hide it.

I should check that `<algorithm>` is included for `std::find`. `std::erase_if` on the plan's frames needs C++20 and the vector header. The session header also needs the priming header for `Priming`. The comment above `take_saved_lists` should say which effects are redrawn and why.

Tests should pin these cases down. A non-glitch save with particles on screen replays only frames before `kShaftsEndRow` and does not reset particles. A glitch-credits save replays from the seed. A save arriving while a seek is pending still gets the full replay. A seek issued after a keep-particles save clears the flag. A non-seeding save where only particles show just sets `redraw_`. The open message should still report the number of loaded tracks.